The CreateWindowExA call that creates the tooltip in THints::Add is wrapped in a way that does not match the project's formatter style. Other sources have the same problem with long lines and hand-aligned tables. The code should be rewrapped to the formatter's column limit so that running the formatter leaves nothing to change and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

At the moment THints::Add lazily creates a topmost tooltip window with WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP. The four positions are CW_USEDEFAULT, the owner is the owner window, and the HINSTANCE is taken from the owner through GetWindowLongPtrA. The arguments are aligned under the opening parenthesis, and that layout is not what the formatter produces. Elsewhere, lines run past the limit, such as the CreateForm declaration and the list-box helpers. I could rewrap each spot by hand, but that would keep drifting. The better fix is to apply the formatter's own output: break after the open parenthesis and fill the continuation lines at the block indent.

This is whitespace only. The argument order and values, the nullptr checks, and the early return when creation fails all stay as they are. Nothing new needs testing. The existing tests should still pass after their own reflow, and a formatter check over the sources should report no changes.